Forms that contain a status progress panel cannot be loaded by the effects form reader today. The class is not known to the reader, so a form that places one, for example a time bar with a glyph bar, frame, colours and range, cannot come from its form text. I want the panel readable from a form like the other effects controls. Every published property should be settable, including a bar glyph taken from a resource. Values the panel cannot hold, such as a frame offset outside 0..255 or an unknown bar kind, should be refused with a form read error rather than silently truncated.

Right now TepStatusProgressPanel exists only as a control built in code. Its tests construct it directly on a form and check drawing, for instance that a hidden panel does not draw on its parent. The form reader needs a class registration and a setter per property, and the panel has neither, so reading a form that names it fails. The image button and image panel are being wired up the same way alongside this, so I'll follow their pattern. There is a register function next to the class, a Property per name, and LoadPictureResource for "*.Resource" values.

I'll add a registration function for the panel that registers it under TGraphicControl. Each property maps onto the existing setter. BarKind, Kind and FrameKind go through AsEnum with the enumerator names in declaration order, so the index casts straight to TBarKind, TProgressKind or TFrameKind. "Text" is the panel's own text and not the caption, which is worth a note in the header. BarGlyph.Resource loads into a TPicture and hands its bitmap to SetBarGlyph. A small wrapper lambda over std::function keeps the dynamic_cast in one place instead of repeating it in every property.

FrameOffset is the edge case. The setter takes a std::uint8_t, so a plain cast would wrap 256 to 0 and -1 to 255 without a word. I'll read an int, check 0..255 and call r.Fail otherwise. An unknown enumerator like bkRound should already be refused by AsEnum. The registry caller probably needs to call the new function wherever the other effects registrations happen, and I still need to check that.

The first test reads a full form with every property set and asserts each one except Left, Top, Width and Height. It uses a two-pixel-wide glyph resource, so a glyph width of 2 shows the resource loaded. It also checks that Caption stays empty while Text is "Time ", which proves Text doesn't fall through to the inherited caption. The second test loops over FrameOffset = 256, FrameOffset = -1 and BarKind = bkRound, and expects EFormReadError for each with a trace naming the line.